In the flash code, the progress message types and the single-producer queue use snake_case names: progress_message, progress_settings and spsc_queue. The rest of the namespace uses PascalCase for types, as in ProgressSink, ConsoleSink, QueueSink and FlashContext. Because of this, type names cannot be told apart from function and variable names at a glance. Rename these three types to match the project's type naming. Behaviour must stay the same: message contents, equality, console output and queue ordering are all unchanged. Every user of these types needs updating, including the tests and the GUI test helpers.

The header defines progress_settings, which has optional mode, maximum and value fields, and progress_message, which has optional msg, level, progress and singleline fields. Both use defaulted operator==. QueueSink wraps a spsc_queue<progress_message>. Next to them sit ProgressSink, ConsoleSink and QueueSink, which all use PascalCase. The mismatch is only a matter of naming, but it touches everything that builds or receives a message. That covers the ProgressSink::put signature, the say helper, the bootloader error message, flash_hook's packet bar, the HTTP upload's counting reader, and the tests.

I will rename the types to ProgressSettings, ProgressMessage and SpscQueue. I will not keep the old names as aliases. An alias would let the old spelling survive indefinitely, and the point of this work is one consistent convention. The header is used only by the flash code, its tests and the GUI tests, so updating every reference is the cleaner choice. The rename does not change any field order. This matters because several callers use aggregate initialization, such as ProgressMessage{text, {}, bar, true}, and that stays correct only while the fields keep their order.

In this test file I need to update the text helper, the queue-sink test's bar_only and packet messages, and the console tests that build singleline and ERROR-level messages. The SpscQueue ordering test, which uses 200'000 items across a producer thread and a consumer, also uses the old queue name and must switch. The spsc_queue template itself probably lives in its own header, which needs renaming there as well. I will check for any other users of that queue before renaming it. The GUI test helpers text_message and packet_message, and the GUI flash tests, qualify the types with flash::, so those spellings change too.

No test needs to change in what it asserts. The existing expectations should keep passing unchanged. The queue sink keeps every message unchanged, a single-line console message ends with "\r", and a message without text is skipped. The flash test's progress values, such as {"determinate", 3, 1} for the first packet, stay the same. A clean build is the real check, because any reference that was missed will fail to compile.